The help window opens wherever the window system puts it, not next to the window that asked for help, so on a large or second screen the user may not see it. It should open centred over the asking window and stay fully inside that screen's usable area.

HelpWindow can only open a page and scroll to an anchor today. Nothing decides where the window appears, so it shows at the platform default spot. I'll give it a way to be placed over the widget that asked. The size to centre on is the one the window will actually show with: its size() expanded to minimumSizeHint(). I centre that rectangle on the asking widget's frameGeometry(). Then I clamp left and top against the asking screen's availableGeometry(), so a window near a screen edge can't push help off-screen or under a taskbar. The screen() call can return null, and then I only centre. Moving the window keeps this simple and leaves its size alone.

The caller in the main window still has to call this before showing help; that wiring needs a look. A test should put the asking window well inside the offscreen 800×600 screen, press Help, and check that the help window's frame centre matches the asker's within a pixel or two.